The helpers that write failure messages, the one that fills a config's failure buffer and the one that fills a caller's `why` buffer, take a printf-style format but forward it through a template. The compiler therefore never checks the format against its arguments, and a wrong specifier only shows up as a garbled message at runtime. I want these mismatches reported as compile-time warnings, with message text and truncation staying as they are.

Today `set_failure` takes `const char *format, auto... values` and hands both to `std::snprintf`. The format reaches `snprintf` as a plain parameter, not a literal, so `-Wformat` cannot match specifiers to argument types. It also tends to draw nonliteral-format warnings inside the helper. The same pattern exists in `say` in another file. A template with a compile-time format string would also work, but it is heavier than needed. A C variadic function marked `__attribute__((format(printf, ...)))` lets the compiler check every call site directly. The body becomes `va_start`/`std::vsnprintf`/`va_end`, and the `<cstdarg>` include has to be added. For `say`, the null or zero-size `why` check becomes an early return placed before `va_start`, which keeps the old behaviour of writing nothing. Truncation into the fixed `failure` buffer behaves as it did with `snprintf`.

The overload that takes a `std::string` line shares the name `set_failure`. I am renaming it to `set_failure_line` so it reads clearly as a separate entry point next to a printf-attributed variadic of the same name. That means updating its callers in `build_in_memory` and `vorn_sharded_build_shard`. Once the attribute is in place, every existing call site may start reporting real format mismatches, and each of those needs a look and a fix. A test should confirm that a failed shard build still returns nullptr with the full message in the failure buffer. It should also check that an over-long message is truncated and NUL-terminated, and that the build stays free of format warnings.